The whole-program checks on Windows can type, paste and close windows, but they cannot press Tab. So nothing confirms that Tab and Shift+Tab move focus through each form's controls in the right order, in both directions, the way a keyboard user moves through a form. That is needed now. The Windows test program should also prepare Win32 the same way the real program does before its first screen, so focus and key handling behave as they do for users. It should also hand out one shared driver that every test uses, rather than building a new one for each caller.

Right now this file holds the Win32 driver and a local FormOf switch that maps each Screen to its form through The<>. A MakeDriver function returns a fresh Win32Driver in a unique_ptr. The driver types by clicking, pressing Ctrl+End through WithControlDown, and then typing or pasting. It closes a form by posting SC_CLOSE. It has no way to send Tab. The test program also has no main of its own that runs Win32 setup, so the windows under test may not start in the state the program gives them.

For Tab, I add an override that finds the focused control with platform::FocusIn. If nothing has focus, it falls back to the form's own HWND and presses VK_TAB there. Posted keys do not change the keyboard state, so Shift has to look held down while the message is handled. WithControlDown already does this for Control. Instead of writing a second copy for Shift, I turn it into WithKeyDown, which takes the modifier as a BYTE: it sets that entry to 0x80, runs the keys, calls Settle, then clears the entry. The typing path then calls it with VK_CONTROL and behaves as before. For a forward Tab I pass 0 as the modifier, so index 0 of the state table is set and cleared. Zero is not a real virtual key, so this is probably harmless, but I want to confirm that nothing reads that slot.

The driver becomes a function-local static behind TheDriver, which returns a Driver&. Every test then shares one set of windows and one driver, and none owns it. Putting main in this file lets me call tolvane::platform::SetUpWin32 after InitGoogleTest and before RUN_ALL_TESTS, the same order the program uses before its first screen. Because of that, this file now includes gtest. The FormOf switch leaves this file. It is still called here, so it probably now comes from Form.h or Walk.h, which this file now includes in place of the screen headers; I need to check that it is declared there and still covers all nine forms.

Other places need updating too. The Driver interface needs a virtual Tab(Screen, bool back). Every caller of MakeDriver has to move to TheDriver. Any other binding that implements Driver needs its own Tab and its own TheDriver. Any existing main elsewhere in the Windows test build has to go, or the program will have two.

The tests should pin down a few things. Tab from the first control lands on the next one in the form's table order. Shift+Tab walks back. Tab from the last control wraps as the form defines. A form with no focused control still reacts to Tab through the window fallback. The Shift entry must also be cleared afterwards, so that text typed later is not shifted.